A repeat contact can still be logged. The repeat check runs only while the call is typed, against the band and mode selected at that moment. If the operator then changes band or mode, by the band panel, Alt+B, Alt+V, Alt+M or the rig, the entry keeps the old verdict. A call that has become a repeat is accepted, and one that is no longer a repeat is still refused. Editing a logged row in the grid has a similar gap: the points are not scored again, and the band counters still show the contact on its old band. Scores and counters drift until a reload.

Today `scanCalls` runs `scoring::StringOfCalls` on the typed text against the current row's band-mode. It copies `dupeCall` and `rememberedExchange` into two members. `enterCall` refuses when `m_dupeCall` is set. Neither `selectBandSteps` nor `toggleMode` touches those members. The verdict is therefore whatever the last keystroke produced, even after the row's band-mode has changed under it. `completeContact` never checks for a repeat at all, so once the received field is open the contact is logged whatever band it ends up on.

There are many ways to change band or mode: panel, check box, rig, Alt+B, Alt+V, Alt+M, the rig's mode, and a sub-tour change. Asking the form to rescan after each one would scatter the fix. I would rather have the session remember the call field's text as it stood at the last scan, in `m_typed`, and rescan that text itself at the end of every band or mode step. The rescan sets `Changes::scan` so the form can refresh what it shows. The sub-tour step needs the same call. I'll keep the whole `CallsScanResult` in `m_scan` instead of two loose strings, and expose it through `lastScan()`. `scanCalls` then returns a reference to that stored result. A const `scanOf` does the pure lookup, so the rescan and the final check share it.

`m_typed` must be cleared whenever the fields are emptied. Otherwise a later band change would rescan a call that is gone. That happens in two places: when `enterCall` refuses a repeat, and when a contact is completed. `completeContact` gets a last check, `repeatOnCurrentRow`, on the band-mode the contact is actually logged on. When that check refuses, it returns before anything is cleared or written, and the form keeps both fields and focus on the received field. The operator can then move to a band where the call is new and press Enter again. The form's `CompleteContact` therefore has to call the session first and clear its edits only when the contact was not refused.

For grid edits, `editRow` needs to know which column changed and what it held before, so its signature becomes `(row, column, before)`. `StringGrid1SetEditText` and the existing tests must pass those through. A row counts as logged only when `row >= 1 && row < currentRow()`; the stamp write was previously guarded only by `row < currentRow()`. For Sent or Received, I re-score with `scoreCompletedContact` and put its `.cell` into Points. While the exchange is half typed, that cell may simply stay empty, and the operator gets no message box at every keystroke. For BandMode, `moveEditedBand` parses the old and new words. A word that does not parse counts on no band, so while it is being typed the contact leaves its counter as soon as the word stops parsing and joins another only when the word is whole again. It compares only the band: a mode-only edit such as 20SSB to 20CW moves nothing. When the band does differ, it adjusts `bandCounters`, sets `changes.counters`, and writes the cfg file.

The order inside `editRow` matters. Scoring goes before `writeRow`, so the new points reach disk with the row. The counters move after, so the state file follows at once.

Tests should cover each way in (selectBand, bandUp, bandDown, toggleMode) from both the call field and the received field. Each change should report `scan` and turn the call into a repeat. Enter should then be refused, `nextRow` should stay put, and going back to a band where the call is new should let the same Enter log it. A second test should edit Received and check that Points is rescored, and edit BandMode and check that the counters follow, both on disk.